The decoder's MaxSize bound is too weak to rely on, and too costly to use. Literals read into memory escape it, so one response can still make a client hold far more than the limit. Its count never restarts, so a long-lived connection cannot apply it per response. Setting it also turns off every buffered fast path. Callers cannot recognise the max-size failure. Mailbox names, which the client keeps for the account's life, are bounded only by the general token limit. The spelling callback cannot refuse a name. Make the bound cover everything held, per response, at full speed.

Today every fast path in the decoder bails out when MaxSize is positive. That covers ReadByte, SP, BufferedNIL, Run, QuotedImpl and StringImpl, so with a bound set every byte goes through ReadByteSlow. A comment in Run explains it: MaxSize counts byte by byte. ReadBytes is Consumed minus start_ minus literal_bytes_. The old wording, "literal bytes excluded", suggests that literals read into memory by Literal, String and friends are also subtracted. If so, the bound misses exactly what the client ends up holding. start_ is fixed when the decoder is made, so the count runs over the whole connection and never covers one response.

I don't want to count byte by byte in the fast paths. The cheaper test is whether everything now buffered still fits: ReadBytes plus the buffered size is no more than MaxSize. If it fits, scanning or taking from the buffer cannot cross the bound, and the fast path is exact. If it doesn't fit, only the last stretch before the bound falls back to the slow path. I'll put this in a BufferInBudget helper and use it in place of the MaxSize <= 0 checks. It still lets a fast path run when no bound is set. The test must pin down that the fast paths stop at the same byte, with the same "imapwire: max size exceeded", as byte-by-byte reading. The existing MaxSize test, which expects ReadBytes to be 11 after the failure, must still hold.

Literal accounting needs a look in the implementation. literal_bytes_ should only grow for bytes streamed through a LiteralReader, since those are never held whole. Literals taken by Literal, or skipped by DiscardValue, should count. I'll add ResetReadBytes, which sets start_ to the current Consumed and clears literal_bytes_. That lets a connection give each response its own budget. ErrMaxSize moves out of the anonymous namespace and into the header. Callers can then tell this failure from a protocol error and decide what to do with the connection.

Mailbox names get their own cap, kMaxMailboxName at 8192. Servers allow a few KB at most: Dovecot takes 4096 bytes of UTF-8, Cyrus under 500. Modified UTF-7 of 4096 UTF-8 bytes stays under 8 KB. The simplest way is to narrow MaxTokenSize for the length of ExpectMailbox with a scoped helper that restores it. I'll also add a tokenName_, so TooLong reports "mailbox name exceeds the limit" rather than a generic "token". The scope must restore both values on every exit path.

This exposes a hole in ExpectAString. If String fails part way, because the string is too long or cut off, it falls through to reading an atom from wherever it stopped. I'll note whether an error was already set before the call. If String records a new error, return false instead of going on. An error that predates the call keeps the old behaviour.

OnMailboxSpelling currently returns a plain std::string, so an application has no way to reject a name. It will return util::Result<std::string>, and an error is recorded on the decoder. The existing test lambda's return type changes with it, and other users of the callback need the same update. The new test should check several things. DiscardValue over a 20-byte literal fails at MaxSize 16, and so does Literal, leaving nothing behind. A LiteralReader streams all 20 bytes at the same limit. The count restarts after ResetReadBytes.